SHA-384 and SHA-512 hashing always runs the portable block code, even on processors with AVX2 or AVX-512. Large inputs hash slower than they could. These digests should use vector code when the CPU and OS support it, and still fall back to the portable path.

Today Sha64Engine passes Sha512Blocks straight to BlockEngine for both SHA-384 and SHA-512, so the 64-bit family never gets faster code. The feature header is gaining Avx2, Bmi2 and Avx512 flags, the last covering F, BW and VL with ZMM state saved by the OS. It also gains UseAvx512Sha512 and UseAvx2Sha512, which both honour UsePortableDigestCode. I choose the block function once, in the constructor: AVX-512 first, then AVX2, then the portable routine. That way BlockEngine and FinalText stay unchanged. The header says both vector paths rely on the BMI2 rounds, so the selectors should probably require Bmi2 as well. That needs checking when I write them.

Other work remains. I still have to write Sha512BlocksAvx512 and Sha512BlocksAvx2 and declare them where Sha512Blocks lives. Tests should compare each path against the portable output for both SHA-384 and SHA-512, using empty, single-block, multi-block and odd-length inputs. They should also confirm that forcing portable code still gives identical digests.